Several user-facing Polish strings contain spelling mistakes: missing diacritics, dropped letters, and an abbreviation. One example is "figurujacych" instead of "figurujących" on the scope radio button of the annual ZUS dialog. These typos look unprofessional and should be corrected consistently wherever the same text appears.

In TZusRoczny's constructor, the RbKomplet radio button is labelled "Komplet osób figurujacych w zestawieniu list", with a plain "a" where "ą" belongs. The same wording appears in the PIT-11 summary and in TOknoFormyPit::GrupaZakresu, so I am fixing all three copies together to keep the scope choices identical across dialogs. I am only changing the literal text, not pulling it into a shared constant. The fix stays small, and each dialog's construction stays as it is.

While I'm at it I'll also correct the other typos I know of: "spełniajacych", "Nienany", "Zarejestowano", "Wprowadż", "Porónuj", "n-ru", "stringu". Tests that compare message text need the same edits, for example "Zarejestowano nowy dokument.", the RTF error text, "Pprawa autorskie", "referencyjej", "kalenarz" and "wczyścić". A quick search for the old spellings should confirm no other test or comparison still depends on them.